The screenshot of the "add pigeon" dialog shows the dialog as it first opens, with every input field empty. That makes a poor picture for documentation, because readers cannot see what a filled-in ring number or the other entries look like. The capture should show the dialog as a user would have filled it in, with realistic values, and the fields' own formatting rules should have run on those values.

Right now Run calls ShootDialog with only the menu action name "mnuPigeonAdd" and the output name "pigeon-add". Nothing is entered before the capture, so the image shows a blank form. ShootDialog already accepts a callback that gets the dialog widget and returns a bool, which is probably the place to prepare it. I could call setText on each QLineEdit, but that skips what runs when a user types and leaves a field. The fields likely format or check their contents on focus loss, and the screenshot should show that result. So I'll find each field by object name, focus it, select all, clear with a backspace, type with QTest::keyClicks, then clear focus and pause briefly so any handlers run.

There is one catch. The comment I'll leave says a field selects its text a moment after it gets focus. If that selection is still there at capture time, the highlight ends up in the image, so I deselect after the pause. If a field name isn't found, I skip it silently rather than fail the whole run. I'll fill Text1 to Text5 and Text7, but not Text6. Using QTest needs the QTest include and the test library linked into this tool, and the build file still needs a check for that. To verify, I'll look at the produced image: it should show the typed values as formatted, with no selection highlight.